"Settings (Program)" in the player's File → Options menu is greyed out, and the main window's "?" button has no help window to open. Users want both windows to open from there. A chat room changed in the settings window should take effect without restarting the program.

OptionsMenu, the never-shown frmops holder, already keeps the commands and updates windows as QPointer members. Its show functions build the window on first use, raise it with bringUp, and return it. The destructor deletes whatever is still alive. The Settings2 entry is simply added disabled. I will give help and settings windows the same treatment: a QPointer each, a showHelp and a showSettings, and deletes in the destructor. That way a second click raises the open window instead of stacking copies, and a window the user closed is rebuilt.

Changing the chat room has to rebuild the LocalChatRoom, which the Program owns. OptionsMenu cannot reach it. So I will add a std::function reopenChatRoom that the program sets. The settings window calls through a lambda that checks whether reopenChatRoom is set at call time, so an unset hook does nothing. The program side needs its own reopenChatRoom, and the installWindows call has to pass it along; that wiring is probably in code I still need to check. The menu-layout test must stop expecting "disabled" on Settings2.